Programs that draw with OpenGL client-side vertex arrays do not work through our GL entry-point layer. The table covers immediate-mode calls such as glVertex3f, glNormal3fv and glTexCoord2f, plus display lists and evaluators. It has nothing for turning arrays on or off, setting the vertex, normal, colour or texture-coordinate array pointers, or drawing indexed elements. Anything that renders meshes from arrays either fails to resolve those calls or skips the wrapper and its tracing. We want those fixed-function array calls to go through the layer and be traced readably, just like the immediate-mode calls.

The file defines the GL entry points through an X-macro list. Each entry gives the return type, the name, the parameter list, the argument forwarding list and a list of formatters. The formatters include Num, E for enums, B for booleans, Arr for small fixed-length arrays, IntEnum for GLint values that are really enums, and Ptr for opaque buffers with a placeholder label. glTexImage2D already shows that last pattern: its pixel data is logged as Ptr(pixels, "<pixels>") and never dereferenced. The list is grouped by function name in roughly alphabetical order, and whatever expands the list probably builds loader, wrapper and trace code from it.

The gap is the vertex-array part of the fixed-function API. Nothing in the list covers glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, glColorPointer, glTexCoordPointer or glDrawElements. Code that uploads geometry as arrays cannot reach those functions through this layer.

I will add one X entry for each of these functions, each placed alphabetically next to its neighbours so the list stays easy to scan. The signatures follow the standard GL 1.1 prototypes. The array cap passed to the enable and disable calls is a GLenum and is formatted with E. The vertex, colour and texture-coordinate pointer calls each take a GLint size, formatted with Num. All four take a GLenum type, formatted with E, and a GLsizei stride, formatted with Num. glNormalPointer has no size argument, because normals always have three components.

The pointer arguments are the main design decision. One option is Arr, but Arr needs a fixed element count and a known element type. Here the element type is only known at run time from the type enum, the stride can interleave other data, and the number of vertices is unknown when the pointer is set. Reading through the pointer to log it would be wrong. It could also read past the buffer, and when a buffer object is bound the value is an offset, not an address. So I use Ptr with descriptive labels: "<vertices>", "<normals>", "<colors>", "<texcoords>" and "<indices>". The same reasoning applies to the indices argument of glDrawElements. Its count and index type are known there, but the pointer may still be a buffer offset, so formatting it as an opaque Ptr is the consistent choice. The mode and index type are enums and the count is Num.

Other parts of the project probably need a check. Whatever expands NYX_GL entry points into function-pointer tables or exported symbols may have a fixed count or a separate name list. If a trace replayer or stub layer exists, it may need matching handlers. The enum formatter should map the relevant values to names, including GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY, GL_TEXTURE_COORD_ARRAY, GL_UNSIGNED_SHORT and GL_UNSIGNED_INT. If it does not, traces will show raw numbers. That lookup still needs a look.

A test should drive a small indexed draw through the layer and check several things. Each new call should be forwarded with its arguments unchanged, including a zero or null pointer for buffer-offset cases. The trace should show enum names for caps, types and modes, and the placeholder labels for the pointer arguments. Pointer contents should never be dereferenced during formatting. A nonzero stride should be passed through unchanged.